The background colour setting is forced opaque by hand in several places: the chessboard view, the immediate background redraw, the picture loop and the background-type strip. Each repeats the same alpha-forcing expression. One shared definition of "the background as drawn" is wanted, so these places cannot drift apart.

Right now WindowCommands::Chessboard and WindowCommands::DrawBackgroundNow each clear with ConfigValues().BackgroundColor | 0xFF000000u. The same expression appears in PictureLoop::PictureBehind and PictureLoop::DrawBackground, where it also fills the info strip. It appears a sixth time in the background-type strip painter. The setting may carry any alpha, so every caller has to remember the mask. If one caller ever forgets it, or uses a different mask, that surface shows a translucent or mismatched background while the others stay opaque. The cause is that the rule lives at each call site and not with the setting.

I'll add a const accessor on tConfigValues, OpaqueBackground(), that returns BackgroundColor | 0xFF000000u. I'll also move every caller onto it, here and in the other files. I considered forcing opacity when the setting is stored instead, but that changes what is saved and read back, and the field comment doesn't promise it. I'll keep BackgroundColor itself as it is, since other code may still want the raw value. That needs a look. A test should pin down that a setting with zero or partial alpha yields full alpha with the same RGB. It should also check that the chessboard and the plain background clear use that value.